The two-letter relation names (SS, FS, BS) and the mapping between relation codes and text are written out separately in several places: the row store, the planned table and the link pages. The same goes for the finish-constraint rule. These copies can drift apart. There should be a single shared definition that every view and parser uses, so that all of them show and read relations the same way.

Right now this header forward-declares planned and defines kMaxLinks and kMaxRecordSuccessors itself, while the record's arrays are sized with bare 11 and 50. The table has its own relationCode and relationName. The link pages switch on 0, 1 and 2. RelationText and parseList repeat the FS/BS comparisons. I'm moving the two limits next to planned, so its arrays are sized from them. That means this header has to include the planned header instead of forward-declaring it. It also gives me LinkRelation here, so I can declare one text function for each direction: relation to text, and text to relation.

The edge cases must match the current behaviour exactly. A typed item that isn't exactly "FS" or "BS" reads as SS. RelationText shows a negative code as blank, and any other unknown code as FS. The link pages show an unknown code as blank. So each caller keeps its own fallback and only the letters are shared. Tests should pin down that SS, FS and BS round-trip, that "fs" or " FS" parse as SS, that -1 gives blank in the list, and that 7 gives FS there but blank on the link page.